When recording stops, MIDI input that is still arriving is not handled properly. A note the player struck before pressing stop but that reaches the sequencer a little late should still land in the take. Today, though, notes struck after the stop, which come in while the recording pass is winding down, also get recorded, usually at whatever tick the song was left on. That puts stray notes at the end of a take that the player never meant to record. Only input played before the stop should be kept, judged by when it was actually played.

At present RecordPump pops each ring message and takes it when it is a 0xFD or when its tick falls in the record range (and kRecordOutsideRangeOnly is not set). DispatchMessage builds the RingMessage with a spare byte that is always zero. StopPlayback clears the host-time base, so a message stamped after the stop probably gets a fallback tick near the stop position. That tick passes IsInRecordRange, and the note is recorded even though it was played after the transport stopped. The tick can't separate late-arriving earlier notes from genuinely later ones. The host-time stamp can.

So I'll note the host time when StopPlayback runs, through a small SetInputStopTime alongside the host-time base. It resets to 0 in StartPlayback. IsPlayedAfterStop compares a stamp strictly greater than the stored stop time, and 0 means running. The question is answered in DispatchMessage, where hostNanos is known, and the answer travels in the currently unused spare byte as a flag. RecordPump then skips flagged messages but still lets 0xFD through. Checking the stamp in RecordPump itself won't work, because the ring message carries the tick but not the stamp. Storing an atomic keeps both the stop path and the MIDI thread from waiting. One edge: a stamp exactly equal to the stop time counts as before the stop. Unstamped input probably needs a look, since its hostNanos is likely not a real time.

The test plays a song, arms note recording over the full tick range, and takes HostTimeNanos before calling StopPlayback. It then feeds one note-on stamped before the stop and one stamped a millisecond after the current time. After pumping a few times, only key 60 should be in the record buffer. I read the buffer as open-note events with SeqEventLengthWithin, which is why the test needs the seq_event header.